Changing the display mode always lets the backend pick the refresh rate, even when the request names one. There is also no way to ask what mode, rate included, is on the screen right now. As a result, the mode switcher cannot truly undo a change. When it reverts after the user declines the new mode, the size and depth come back but the rate may not. Requests should honour an explicit rate. Otherwise they should use the configured rate for that size and depth, and carry the monitor's ranges. Saving a change as the default should go through the stored defaults.

Today ChangeDisplaySettingsA builds a DisplayMode from the record's width, height and depth and always sets the rate to 0. Any width, height or depth that dmFields leaves out is taken from the screen's current mode. It then passes that mode and a makeDefault bool to backend_.apply. A dmDisplayFrequency in the record is simply ignored, and storing the default is the backend's job. EnumDisplaySettingsA only walks the list read at mode 0, so a caller can learn the current size through metrics and the device context but not the current rate. That is why the switcher's revert can leave a new rate on the screen.

The backend interface probably needs to move to a complete ModeRequest holding size, depth, a rate choice, the monitor ranges and a persist flag. I will have DisplaySettings build that request in one place, requestFor. A rate the record names, with DM_DISPLAYFREQUENCY set and a non-zero value, becomes RateChoice::exactly. Anything else defers to the driver entry's RefreshRate for that size and depth. Exposing requestFor publicly lets tests check the exact request without driving a backend. The rate, ranges and default mode come from a ModeDefaults object. I could push this lookup down into every backend, but then each backend would duplicate the registry reading and the default writing. Keeping it here means storing happens once. It happens only when apply answers Applied and persist is set, and a failed write turns into NotStored, which the change reports as DISP_CHANGE_NOTUPDATED.

The class gets two constructors. One borrows a ModeDefaults, which must outlive the object. The other builds its own defaults over a RegStore, so production code can pass the store directly. The old implicit constructor from a backend goes away, so every caller that relied on it needs a look. Because the class now owns a unique_ptr, the destructor and move constructor are declared in the header and defaulted in the source file. Move assignment is deleted because backend_ is a reference.

For ENUM_CURRENT_SETTINGS I add a mode number of DWORD(-1). It fills the record from backend_.screen().mode and sets DM_DISPLAYFREQUENCY only when the rate is non-zero. I factor the existing record filling into a shared helper so both paths agree. Other call sites need follow-up. The switcher should read the current mode with its rate and restore it. If it stepped through 640 × 480 and the real change then fails, it should restore the earlier mode. The scripted test backend must stop writing the store itself and must record the rate choice it was given.

Tests should pin down several things. An explicit non-zero rate is passed through exactly, while a zero rate or a missing flag falls back to the driver entry. Fields left out are filled from the current mode. Bad flags and a null record never reach the backend. CDS_UPDATEREGISTRY stores the default only after Applied, and a failed store yields NOTUPDATED. ENUM_CURRENT_SETTINGS reports the rate when the backend knows it and omits the flag when it does not.